With a large collection, the status bar's total-volumes and total-money panels widen the window the user sized, because their text is shown whole. Like the detail totals, these panels should give way: cut the caption, keep the figure readable, and keep the window width.

Right now volumesPanelText and moneyPanelText each build one QString: the caption from ItemDisplayName, the " ： " separator, the number, and the unit. groupCountText does the same with a fixed caption. StatusPanels only gives the detail-totals panel a CuttingLabel. Every other panel is a plain QLabel, which keeps its text whole, so a sum like 1,480,569,940円 pushes the window wider. The status bar can cut the captions only if it knows where the caption ends and the figure begins. So these functions should return the caption and the figure as two parts, not one joined string. Then the caller can pass them as the cuttable and kept parts of setPanelText. I would rather not have the bar split the string again by searching for "："; the names are user-configurable, so a search like that could split in the wrong place.

So the header needs the new return type and updated comments, and every panel becomes a CuttingLabel. panelText then has to report the whole text, and the tooltip keeps the full string. The unit stays with the number, so "冊" and "円" are never cut. For the tests, the joined result should still read "総冊数 ： 3冊", and the money figure should be "6,050円". A GUI test should check that at the default width both totals fit their labels, end with their figures, and leave the window width at 755.